Each e-filing window keeps its own copy of the same date binding: it formats an `int32_t` date with the "@d06b" picture and parses typed text back. The windows also call `SETCPATH(GLO::DATAPATH.view())` after filing. That date binding should behave the same in every window without being rewritten in each one. The windows should also stop resetting the current path on their own after a submission.

Today `bindDate` here wires a control through `c.use` with two lambdas. The getter returns an empty string when the date is zero and otherwise calls `rt::format` with "@d06b". The setter calls `rt::deformat`, then `atoll`, and narrows the result to `int32_t`. The same body is copied into the 363a, AR01, SH01 and company-forms windows, so any change to blank handling or parsing has to be made five times. I want a shared `rt::ui::bindPicture(c, date, "@d06b")` in a new binding header. I keep `bindDate` as a one-line wrapper so the call sites in this file stay as they are. I'm not inlining `bindPicture` everywhere, because that would touch every caller. A test should pin down that zero still shows as blank, and that a typed date round-trips to the same integer.

The `SETCPATH(GLO::DATAPATH.view())` call at the end of `file` goes, along with the CPATH include. The other filing windows drop it too. That only holds if the submission path, or whatever now manages the current path, leaves it at the data path. I still need to check that before relying on it. A test should confirm that the path after filing is unchanged from what the window expected.